When the export window is closed mid-run, the table being exported can still be written out whole, so a file appears after the user asked to stop. Closing should stop the export at its next yield, drop the table in hand, leave no file or temporary file behind, and touch no later table.

Today closingMidRunEndsQuietly accepts two outcomes: no file, or People.txt written in full. That second branch allows that the form lets the current table finish after the close. The engine's own tests now expect it to stop at the yield where it is told: no further event-loop turn, the file in hand dropped, an older file of that name left as it was, and earlier finished files kept. I probably need the form to pass the close through to that stop request. Letting the table finish would keep the loose test, but the file would still be written after the user has gone.

I tighten the form test to match. The folder must be empty, which also rules out a leftover temporary file. The other checks stay as they are: m_endProgram is 1, isExporting is false, there is only one query so no later table is touched, and no boxes are shown and no reports made. The form code itself still needs a look to confirm that closing really reaches the engine's stop flag.